The sources no longer match the project's formatting style. Short case labels are spread over two lines. Continued expressions break after the operator instead of before it. One-line function bodies are expanded, and include order and comment alignment drift between files. The whole tree should read as the formatter would emit it, so that later changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this file, `endOf` maps each `CURLcode` to a `TransferEnd`. Each case's `return` sits on its own line under the label. That goes against a style that keeps a short case body on the label's line. The `Range:` header line in `requestHeaderLines` also breaks after a `+`. The wanted style puts the operator at the start of the continuation line. Nothing about behaviour is wrong. The grouping in `endOf` stays exactly as it is. `CURLE_OK` gives `BodyEnded`. The resolve and connect failures give `Unreachable`. The timeout, send/receive, partial, got-nothing, SSL-connect and HTTP2 codes give `NetworkFailed`, and everything else gives `Refused`. The `Range` text is still built as "bytes=" plus the start, a dash, and the end when one is set.

I'm reformatting rather than hand-tuning a few spots. The same style applies across the engine, the page fetcher, the tests and the fuzz harness. Running the formatter over everything at once gives one consistent result and keeps the work out of later functional changes. I have to watch that only whitespace and line breaks move, and that no case falls through by accident when labels are joined. The grouped labels that share a body must stay grouped. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the check. Probably the formatter configuration should also be enforced somewhere, so the tree does not drift again.